When a picture cannot be read, the errors carry their Italian cause as detail text even where the error code already says it: "file non trovato" for a missing file, "memoria insufficiente" for lack of memory. A denied permission instead gets the system's error wording. Any caller that shows the code's own description next to the detail repeats itself, and each caller builds the message its own way. Errors should carry a detail only where the code alone is not enough. There should be one shared way to get a short Italian cause for a message that names the file, so that permission denied reads "permesso negato".

At present `openPicture` throws `RuntimeError(FileNotFound, "file non trovato")` through its `notFound` lambda. `outOfMemory()` attaches "memoria insufficiente". EACCES and EPERM become `PermissionDenied` with `writeErrorText(error)` as the detail, the same text a plain `FileAccess` read error gets. The chart command prints the detail if there is one, otherwise `standardDescription(e.code())`. So the Italian wording for these codes lives inside the errors. That makes the detail redundant for anyone who reports the code itself, and permission denied ends up with system wording rather than a fixed phrase.

I will strip the redundant detail from `FileNotFound`, `OutOfMemory` and `PermissionDenied`. `FileAccess` keeps `writeErrorText`, because there the errno text is the real information. The detail from `notRegular(status)` is untouched. The wording moves into one function in this file, declared in the header next to `LoadPicture`, which needs a forward declaration of `RuntimeError`. A non-empty detail always wins, so "immagine troppo grande: L x A pixel" and the damaged-file texts pass through unchanged. The three codes get their fixed phrases, and anything else falls back to `standardDescription`. I could have left each caller to switch on the code, but keeping the words in one place stops the chart command and any other reporter from drifting apart. The chart command then calls the function instead of its inline ternary. Other catch sites of `LoadPicture` probably need a look too. The header comment should list the causes without claiming they are in the detail.

Tests should check several things. A missing path and an empty name yield `FileNotFound` with an empty detail and the cause "file non trovato". An unreadable file yields "permesso negato". A too-large picture still reports its detail. An error with no detail on another code gives the standard description.